When several processes write the store at about the same time, such as parallel command-line runs next to the running application, changes can be lost. A writer that read the store before another one saved can overwrite that writer's tag additions. Two writers that each create a tag with the same name end up with two rows, which the application only merges afterwards. Every tag any writer adds should survive, and a tag name created by several writers should be one tag in the store and in the running application. No duplicate should appear and then be cleaned up.

The existing test, tagsOfTheSameNameBecomeOne, describes the current behaviour. The application creates a tag "prod" and saves. A helper process then inserts a profile "theirs" carrying its own "prod". The test waits until the application is back to a single tag, picks whatever survives from context()->tags().first(), and checks that the log contains "Deduplicating tag with name: prod, count: 2". So today a second row really does reach the store, and the application repairs it after the fact. The surviving tag is not guaranteed to be the one the application already holds. I want to pin down stricter behaviour: no second row is ever written.

I am renaming that test to tagsOfTheSameNameAreOne and changing what it asserts. The helper's "prod" should turn out to be the existing tag. The test waits until named("theirs")->hasTag(prod), using the application's own prod object. It then requires context()->tags() to be exactly the list holding prod, and prod to have two profiles. It also reopens the store from m_path and checks there is one tag row on disk. I drop the check on the dedup log message, because with this behaviour that message should no longer be needed.

The harder case is true concurrency, so I am adding concurrentWritersKeepEveryChange. For that to mean anything, every writer has to read the store before any of them saves. Otherwise the writers run one after another and nothing is tested. I am giving the helper a new "tag" command. It opens the store, prints "loaded", and blocks on a line from stdin. Then it finds the profile named by the first argument and, for each remaining name, reuses the tag of that name in its context or inserts a new one. It adds each tag to the profile, just as the command line would.

The test works like a barrier. It starts ten helpers, each tagging "p" with its own "t<i>" and with "common". It waits for all ten to report "loaded". Then it writes "go" to each and closes the write channels, so they save at about the same time. The process itself mirrors the CLI test in the other file, where ten parallel add commands share two tags.

The test then checks several things. Each writer exits with code 0. In the reopened store, both the full tag list and the profile's tags, sorted by name, equal "common" plus t0 through t9. That means eleven names and no duplicate "common". In the running application, the shared profile eventually reaches the same list, and context()->tags() matches it too. That last check makes sure the application's merge does not create its own copy of "common" either.

I use sorted names in the comparisons, not counts, so that a lost tag and a doubled tag each fail clearly and in a readable way. The 60000 ms waits cover ten process starts on a slow machine.

The test file only describes the behaviour. The save path in the persistence layer still needs work so that each save builds on what others have committed. Matching new tags by name against committed rows is probably part of that. So does how the running application merges outside writes without duplicating a tag; I still need to look at that code.